The main window's toolbar is a hand-maintained table. Every tool window's button has its label, tooltip, toggle function and a hard-coded pixel x offset written out there, and the main window includes every tool's header. On top of that, the "which buttons turn green while running" and "which button shows the git state" lists are kept apart and matched by label. Adding, renaming or resizing a tool means editing this file in several places and recomputing offsets by hand. Each tool should describe its own toolbar button and button styling, and the toolbar should lay itself out from that.

Today the toolbar comes from a static table, s_items, of ItemKind, label, x, from_right, w, tooltip and toggle. Each entry carries a hard-coded x that has to be recomputed by hand whenever something moves. Right-side items store their distance from the right edge, so "Save in Collection" sits at W minus 268. Running state is tracked through RUNNING_LABELS ("Mock Server", "SSE", "WS") indexed by VESK_GUI_TOOL_* order, and git through GIT_LABEL. These are restyled in _restyle_running and _restyle_git, which look up items by label and keep their own last states. The file also includes the header of every tool just to reach its toggle function.

The tools already register themselves as VESK_GUI_TOOL records, and I am giving each record a bar slot made of label, tooltip, side and order, plus a width. The record also gets a button_state reader and a style_button hook; the git tool, for example, sets its role from vesk_gui_theme_git_role. So the main window can stop knowing the tools. Its items become the registry's tools whose bar side is not VESK_GUI_BAR_NONE, plus three items of its own: the collection combo, the environment combo and Help. Those three get slots with orders that interleave with the tools (collections at 20 between "Collections" at 10 and "Environments" at 30), so the visual order stays as it was.

To keep the layout, I gather everything into a fixed array capped at TOOLBAR_ITEMS_MAX, then stable-sort by side and then order. Positions come from packing: the left side runs from a small margin with a fixed gap, and the right side from the right edge inward, walking backwards so that the highest order sits rightmost. I considered keeping per-tool x offsets in the slot, but that only moves the hand arithmetic elsewhere. Packing by width makes a new tool, or a renamed and widened one, simply fit. The stable sort keeps registry order as the tiebreak when two orders collide.

Restyling becomes a single loop over items. Any item with a tool, a button_state and a style_button asks vesk_gui_tools_button_state(tool), compares the result with s_last_button_state[i], and calls style_button on a change. Those last states must reset to -1 whenever the toolbar is rebuilt and in vesk_gui_main_forget, or a rebuilt button keeps the default style. Forget also resets s_item_count. Clicks look for the matching widget id and call the item's tool toggle. Help keeps its own handler. _item_index and _combo_id run over s_item_count instead of the static count. The tail of vesk_gui_main_build gets reordered so that it either runs build_every or does the first build and sets focus. The behaviour there changes: on the very first call I no longer run build_every right after build_first, and I should confirm that is fine.

Elsewhere, each tool source needs its VESK_GUI_TOOL with a bar slot (collection, environment, git and save request all get one), and the state readers collapse to one per-tool reader plus the behind reader. The widget-id helpers in those files can share vesk_gui_id_at while I am there.

For tests, the idle test should walk the registry's labelled tools rather than a literal list. It should click each one and also assert that at least ten buttons were found, so an empty registry cannot pass silently. The roles test should drive one state reader keyed by tool, treat tools styled with vesk_gui_theme_style_running as running ones, and expect at least three such buttons to repaint on the next frame. The git button should follow its state through every value.